ParseDouble reads numbers in whatever locale the process is running under. When a host application sets a locale that uses a decimal comma, a text like "1.5" stops parsing at the full stop. Number texts should always read with a full stop, and reading them should never touch or depend on process-wide locale state. A CopyText helper that returns a new[] copy of a text is also needed.

Today ParseDouble calls std::strtod, which honours the current C locale. The formula builder's ParseFormulaNumber already avoids this by keeping its own cached "C" locale_t and calling strtod_l. Anything else going through CoreUtilities is still exposed, and that probably includes the new skin parser. I'll move that locale helper into the utilities file and make ParseDouble use strtod_l with it. If newlocale fails and gives back a null locale_t, it falls back to plain strtod. ParseFormulaNumber can then just call ParseDouble and treat 0 characters consumed as failure. I'm deliberately not using setlocale or uselocale around the call, since other threads may be formatting at the same time. The static holds one locale that is never freed, which is fine.

I'll also add CopyText, which returns null for null and otherwise a new[] copy including the terminating NUL, and update the header comments for both. A test should set a comma-decimal locale if one is available, then check that "1.5" reads as 1.5 with 3 characters consumed, and that null text still returns 0 and leaves value untouched.